When the unattended command-line job builds a case, it writes straight to the case's final name. A job that is killed or fails mid-import leaves a half-built case under that name, which looks usable but is not. A failure also overwrites any earlier case that was there. The job should only put a case under the requested name once the import has finished. A failed job should leave any existing case untouched and clear away its own leftovers. The job should never replace a file that is not a case, or write over the evidence being read. When main.db cannot be imported, the error should give the import's real reason.

Today the unattended job's CreateCase step just calls CreateCaseFile(path) on the final case path, and the import then fills that file in place. If the process dies partway, the file at the case's name is a case database with only some tables filled. The next person or job has no way to tell it from a finished case. If a good case already stood at that path, it is gone the moment creation starts, even if the import then fails. The failure detail for main.db is also weak: it lists the case tables marked Failed in LastImport. That says what is missing, not why. The import driver is gaining its own error text, ImportError, and the job should report that, falling back to the old "could not be read" sentence when it is empty.

I want the case built under a temporary name, path plus ".incomplete", and renamed into place only at the end. That is better than creating the case at its real name and deleting it on failure: a kill leaves no chance to clean up, so the real name must never hold a partial case at all. The rename needs a new FinishCase step in UnattendedJobSteps. RunUnattendedJob has to call it after the imports and before the report, so the report is written from the case at its final name. I still need to check that runner and its step order. FinishCase commits any open transaction, resets the workspace so the file is closed, and renames. It then reopens the case through OpenCaseFile at the final path.

Before the rename I remove the -journal, -wal and -shm files at the final path. Otherwise SQLite would take the replaced case's leftover journal as belonging to the new file and apply it. Before building, I remove any files a previous killed job left at the temporary name, including its -shm. After the run, if the temporary file still exists, the job did not get through. In that case I reset the workspace if that file is the open case, and delete it. Whatever sat at the final name stays as it was.

Two guards belong in CreateCase itself. An existing file at the final path is checked with ProbeCaseFile. Anything that is not a case is refused outright, because no examiner is present to confirm. The temporary name is also checked with WritesOver against FilesOfSource(JobSourcePath), since a source could in principle sit at exactly that name. The parent folder is created first so the lock can be taken.

Locking: the job takes CaseLock::Take on the final path into JobCaseHold before touching the case. This keeps another instance from using the case while it is built and renamed. Another process's case then fails with the lock's error as the detail. CreateCaseFile(building) goes through LockCase, which accepts a JobCaseHold that covers the path or else takes its own lock. I should check how Covers treats the temporary name. After the job, if the open case is covered by JobCaseHold, the hold moves into CaseHold so the open case stays locked. At shutdown, both holds are released after Case.Close().

A test should pin down several things. After a failed or interrupted import, nothing new is at the case's name, and an earlier case there is byte-for-byte unchanged. A stale ".incomplete" file and a stale -wal from a replaced case do not leak into the result. A non-case file at the target is refused with its probe detail. A source at the temporary name is refused. A second job is turned away while the case is locked. Finally, the main.db failure message carries ImportError.